The framing tests only feed the video framers clean streams, or streams damaged in hand-picked ways. I want the VC-1 and H.264 framers checked against corrupted and truncated input across many varied cases. That check should confirm they neither crash nor emit invented frames, and that they still recover most frames.

The shared test helpers can cut a stream into packets and join frames or units into one byte stream. Nothing in them produces damaged input, so every damage test writes its own fault. I want one helper, `damaged`, that takes a stream and a seed. A small linear congruential generator overwrites eight bytes of a copy. Each write is a 0, a 1, or some other value, so start-code-like patterns get created or broken often. Then it cuts off up to a quarter of the end. Because it is seeded, a failing seed can be replayed, which a random device would not allow. The stream has to be at least four bytes long, or `out.size() / 4` is zero and the modulo divides by zero. The sample streams are probably long enough, but this still needs a look.

Each framer test loops over 300 seeds with varied packet and chunk sizes. For VC-1, it checks that every frame is a contiguous piece of the damaged input and that there are no more frames than the group has. For H.264, a damaged byte can create new start codes. So it allows up to eight extra frames and checks that each frame is made of whole length-prefixed NAL units. Both tests require that no warning text repeats within a run. Over all seeds they require more than a third of the expected frames, so that dropping everything does not pass.